The test double cannot simulate a disk that is slow to sync each group of reports. Without that, nothing can check that UnInit's shutdown budget running out mid-sync still gives the sync its grace, and that reports the program made durable are not also counted as undelivered.

The double reads its mode from the environment and fills its options from it. "slow" adds a read delay. "slowjournal" also delays only the first journal write. Any unknown or other mode falls to the final branch, which turns acknowledgement and end-on-exit off. None of these slows the sync that ends a group, which is where the host waits in AwaitDurable once it is releasing. I add a "slowsync" mode, described as the real one except that each group's sync takes 150 ms. Its branch sets only the new group-sync delay and must sit before the catch-all else; otherwise it would lose acknowledgements. The header comment names it next to the others.

The options struct needs the field. The program's sync path then sleeps for it before calling journal.Sync(). The host needs a budget cut it can switch off, so the grace wait is not ended by the spent budget.

A test sets "slowsync", sends a burst, and pins these: every report is accepted, none is lost, and some are undelivered. Journaled plus undelivered exceeds the accepted count by at most one. No report is duplicated, and UnInit stays under 3000 ms.